The notification presenter mishandles a few real-world situations. Some notification servers send ActionInvoked before they answer the Notify call, and those clicks are silently lost today. A clicked notification, or one acted on in any other way, is left for the server to close, so a server that keeps it shows a notification that no longer does anything. A user who has never used the host still gets a presenter that starts up, with no clear outcome of its own for that case. I want early clicks honoured, acted-on notifications closed, and the no-state case to end at once with its own error, touching nothing.

Today `actionInvoked` looks the signal up with `signalled(sender, id)`. If it matches nothing in `shown_`, it logs "ignored ActionInvoked … not a notification this presenter showed there" at debug level and drops it. For a match, it returns early unless the action is `kDesktopDefaultAction`. A repeat click is logged at info and refused; otherwise `respond` records the click. The header says the presenter never closes a clicked notification itself and trusts the server to drop it because no "resident" hint was sent. The `runPresenter` contract lists refused state folder, non-executable agent, bus failure and name taken, and nothing for a user with no centre state.

The lost clicks come from ordering. A notification enters `shown_` only in `accept`, once the Notify answer arrives. A server that emits ActionInvoked first hits the "not shown" branch and the click is gone. The fix is to hold such a signal and replay it when `accept` learns the sender and id. Holding has to be narrow, though. I hold only while some entry in `calls_` still expects an answer, meaning not a `noReply` one, and only with a non-empty sender. A held signal lives at most the call time limit. That limit needs one shared name, so I put `kServerCallTimeLimitMs` beside the server constants rather than repeating 10,000 ms. I also drop entries whose timestamp lies in the future, in case the clock steps back.

Storage must be bounded. A global cap is the obvious choice, but another connection flooding ActionInvoked could then evict the real server's signal. So I cap per sender at `kHeldSignalsPerSender` and drop that sender's oldest first. In `applyHeld`, expired entries are pruned and matches for the just-shown notification are pulled out before replaying. The replay goes back through `actionInvoked`, so clicked-state handling and logging behave the same as for a normal signal. When a signal is held, `hold` logs that instead of the "ignored" line, and the "ignored" line stays for signals that are not held.

On closing: since we never send "resident", any action means the notification is done. So after any action on a shown notification, default or not, I call `close`. The clicked flag still guards against a second response if a stubborn server keeps it or repeats the signal. If the server has already removed it, the close call errors, and `close()` leaves that at debug level rather than surfacing it. Withdrawing the entry later must still close it, because the server never reported it gone.

For the no-state case I add `kPresenterNoStateCode`. `runPresenter` should return it immediately, before touching the bus, and create nothing in the home folder. How the current startup path treats missing state, and what it may create, still needs a look, since the new promise is that nothing is made. A related point: runs where stderr must be empty may now carry log lines when no system log socket exists. The agent test helper probably needs to strip lines prefixed with the program name in that case.

Tests need updating and adding. The existing action test must expect a close after a non-default action from the right server, and again after the click. The second click must still give one response and the "clicked already" log. A new table test should check that an early click from the answering server is applied. It should also check that this still works behind a 100-signal flood from another connection. Finally, it should check that the click is not applied when it comes from another connection, carries another id, outlives the time limit, or arrives before any Notify call was pending.